The size cap on collected response bodies is only partly enforced. Data that comes in with the end of a reply is checked only in the send path's own completion handler, and there it is handled differently from the cap checks made while data is streaming. Every answer should be held to the cap the same way, up to its last bytes.

Today `collectBody` connects to `readyRead` and to the announced length, and calls `tooLarge()` when `takeAvailable` overflows `cap`. Whatever arrives together with `finished` is left to the caller. In `QtHttpClient::send`, the `finished` lambda does that final take itself. But it does it only after the early return for a vanished context, and on overflow it writes `*abort = Abort::TooLarge` directly instead of going through `tooLarge()`. So the end-of-answer check lives apart from the streaming check, is reached on fewer paths, and probably skips whatever else `tooLarge()` does. Any other caller of `collectBody` would have to repeat it, and may not.

I'll wrap the readyRead lambda as `take` and connect it to both `readyRead` and `finished` inside `collectBody`. Qt runs slots in connection order, and `collectBody` connects before the caller adds its own `finished` handler, so the tail is taken and capped before `finish` reads `*abort` and `*body`. The send lambda then drops its copy of the check and no longer needs `cap`. I still need to check that `tooLarge()` behaves sensibly when called on a reply that has already finished. A test should pin down that a reply whose final bytes, arriving with `finished`, push it past the cap ends with the too-large message.